The demo asset generator draws the sparkle sequence, the artefact pictures and the stage backgrounds into the game folder, but nothing generates pictures for field effects. The demo needs those pictures produced the same way, with the generator's exit status reflecting failure.

Right now main runs a series of Check calls, each taking a drawing routine's result and a human-readable description. The last ones are DrawDemoAnimation, DrawDemoArtefacts and DrawDemoBackgrounds, all pointed at g_Root + "/game". The program returns 0 only if g_Ok is still true, otherwise 1. Field effect pictures have no routine here, so the demo ships without them.

I'll put the drawing in its own unit, next to the other demogen helpers, and include its header. Its entry point follows the same signature pattern, takes the game directory, and goes through Check with a description like "the field effect pictures", so a failure is reported and flips the exit code like the others. Putting it last keeps the earlier outputs unaffected. The new source file probably also needs adding to the tool's build list. A test should confirm the pictures appear under the game folder and that a failing draw makes main return 1.